When entries are checked against a file, reading stops only at end of file. If the file grows while the check runs, for example because it is the output being written, the checker reads past the size it was given. Reading should stop at that measured size.

Today check_entries loops on file_read into check_block_bytes until a read returns zero or less. It ignores the size it was handed, even though it stores that size in c.size. If something appends to the file during the check, the loop keeps reading the new bytes and feeds them to check_block with offsets at or beyond size. Those bytes were never meant to be checked. The other changes point at this: input can now be spooled from a stream, and file identity is compared by stream, so the file being checked can be one that is still growing.

My plan is to loop while at is less than size. Each read asks for the smaller of the bytes left and the block size, so no read crosses size. I still stop early at end of file or on an error, and count keeps the last result for the code after the loop. I turn the block size from an enum into a static const unsigned so the comparison and the cast use one type. A test should append to a file between measuring its size and checking it, and confirm the appended bytes are never seen.